The shared `WindowText` helper in the shell test fixture reads a window's text into a fixed 1024-character buffer, so it silently cuts off anything longer. Because of that, the test that checks how the preview pane shows a 20000-character clipboard item cannot use the helper. It reads the pane's text by hand instead. The test of what the shell is asked to open also spends several lines collecting and sorting the opened addresses just to compare them regardless of order. `WindowText` should return the whole text of any window, and these tests should read more plainly without checking anything less.

Today `WindowText` copies into a `char[1024]` with `GetWindowTextA`, so any text of 1024 characters or more comes back truncated. The long-text check in `ItemCommandsKeepRowsSelectionPreviewAndStoreInStep` needs the preview's real content. It checks that the text is shorter than 20000 and that it ends with "\r\n[...]". So it builds its own string sized from `GetWindowTextLengthA` plus one and resizes it to what `GetWindowTextA` returns. That is the correct approach, so I'll move it into `WindowText` and have the test call the helper.

Sizing from the length and then resizing to the returned count also covers two cases. If `GetWindowTextLengthA` reports more than is actually copied, the resize trims the extra. If the window is empty, the buffer of one character yields a count of 0, so an empty string comes back.

In `MenusOptionsAndWhatTheShellIsAskedToOpen`, the `lines` lambda reads the file with `getline` into a vector and sorts it, so that the four launches compare equal whatever order they finish in. A `std::multiset` built from `std::istream_iterator<std::string>` states that intent directly: duplicates are kept, so the three identical www addresses still count as three, and order no longer matters. The expected value becomes a multiset too.

This reading splits on whitespace rather than on line breaks, which changes some edge cases. Blank lines no longer count toward the `size() >= 4` wait. A trailing carriage return, if the launcher writes one, is probably dropped rather than kept in the entry. A line with a space in it would become two entries, but addresses contain no spaces, so this is fine for what the test checks. I need to add `<iterator>` and `<set>`.

While I'm here, I'll merge the `Keep`/`NoRow` constants into one declaration and put `ItemCommands` on a single line. I'll also shorten `ClipboardText`; none of this changes behaviour. The existing assertions already pin down what matters. The long preview must come back shorter than 20000 and end with the "[...]" marker, which now also exercises `WindowText` beyond 1024 characters. The opened set must be exactly three www addresses plus `ProjectWebsite`. Other callers of `WindowText` should still get the same results for short texts.